Decoding inheritance for large families is slow. The state vectors (forward, backward, and their products) are all double precision. Once a family has many reduced bits, one such vector no longer fits the level-2 cache. The transitions are then bound by memory traffic, so run time and memory grow with the vector size. I want large families to decode noticeably faster and with less memory traffic, while emissions, sums and posteriors stay in double. I also want a way to run a small family along the large-family path, so tests can check it against brute force.

Today the solver's decode keeps every state vector as a vector of double. The scaled product and the forward step work on doubles throughout. chooseState picks the largest posterior using the fixed relative tie tolerance of 1e-9. From 16 reduced bits up, a vector has 2^16 doubles or more, which is 512 KiB and more than a level-2 cache holds. The spread over the hypercube then streams from memory. Floats halve that traffic and put twice as many states in a vector register. I keep emissions, sums and posteriors in double so accumulated error stays small.

Duplicating decode for two precisions would be error-prone, so I make it a template, decodeStates<T>, and let decode dispatch on the bit count against a threshold, kSinglePrecisionBits = 16. The threshold goes into a member so that setSinglePrecisionBits can lower it, for example to 0 in tests. Floats cannot carry absolute scale over many loci, so the single-precision path rescales per locus. The hypercube spread then also needs a float overload. It is checked against the transition up to a factor of (1 - theta) per operator.

Single-precision sums carry relative errors of about 1e-6, so ties have to be judged with a looser tolerance of 1e-5. For that reason chooseState takes the tolerance as a parameter. It also takes an optional list of the only states with nonzero posterior, so it can skip the full scan when those are known. The early-exit test in gatherCalls moves into gatherReads() so the templated path can decide before building a double posterior it would not need. The brute-force tests gain a single-precision mode. In that mode posteriors and call probabilities must agree to 1e-4, and the decoded vectors and the calls must agree exactly. The hypercube test adds 17 bits, so the column and block-boundary paths are exercised.